Adding a file to the conversion list creates a full converter task right away. That task opens the input, attaches an output and its encoders, and keeps all of it while the row waits. This costs several probes per file and holds memory and open file handles for every waiting row. A waiting row should keep only its settings, and its file should be closed after it is read.

Right now AddOne calls FConverter.AddTask on the input. It logs TaskInfoText for that task, then calls SetOutputFile with the built output options, and calls RemoveTask if anything fails. btnRemoveClick also removes the task using the row's number. So every waiting row owns an open task, even though the run makes the tasks anyway. I want AddOne to rely only on the prober that already loaded the file. It should read width, height, duration, size and the info text, then close the file. To do that, IProber needs FileInfoText and CloseFile, and TZorvexionProber passes both straight to AVProbe. TaskInfoText has no remaining callers, so I will drop it from the converter interface, the Zorvexion converter, the wrapper and the fake.

The task number column becomes FFiles.Count() + 1, which is the task the run will make. If the output options come back without a file name, FOutputName fills it. I also need to read duration and size before CloseFile. Tests should check that the prober is closed after an add. Against the real library, they should check that no descriptor stays open on the input while the row waits.